The PLA module does more than read and write PLA files. It also decides by extension whether a path is PLA and loads ordinary data files, which ties it to the solver. Keep it to the PLA format alone, and keep loading and error messages unchanged for users.

Today IsPlaPath and LoadFunctionFile live beside ParsePla and WritePla. LoadFunctionFile checks the "pla" suffix case-insensitively. It then calls LoadFile with a parser that falls back to ParseDataFile, and fills an empty errorText on Invalid with either Refused("demasiado grande") or kInvalidFileMessage. That choice between two file formats is what pulls solver.h into pla.cpp. I will move both functions into a separate function-file unit, which the window and the command-line tool will include. After that, pla.cpp should need only pattern.h, though I still need to check what it uses from there and whether QFileInfo is still needed.

The loader outside this module still needs the exact "Fichero PLA no válido: " prefix for the too-large case. Copying that string would let the two messages drift apart, so I will promote the anonymous Refused to a public PlaRefused and have ParsePla use it too. Tests should check three things: an oversized .pla still reports "demasiado grande" with that prefix; an invalid non-PLA file still gets kInvalidFileMessage; and a ".PLA" extension is still recognised.